The chart's and main panel's reads currently block the window while they talk to the controller. They should instead run step by step from the event loop, so the window keeps handling input and each finished round is shown when it ends. The catch is that other traffic on the same line can start at any time: a parameter read or write, a read-all pass, the busy-flag handshake, a port reopen or a settle wait. It must never begin in the middle of a poll exchange that is already in flight. If it did, requests and answers on the shared serial line would interleave and get mixed up.

Today the synchronous entry points on the line each assume they own the wire from the moment they are called. These are Transact, SettleLine, SequencePreamble and TakeLinkBusy. Transact sends a frame, waits for up to the expected answer length, classifies what came back, and sets line.settleQuiet from the status. For Silent or Mismatch the quiet time is postDelay plus the port timeout. For Short or BadCrc it is the wire time of the expected answer, computed with the baud rate held to at least kSlowestBaud. Nothing stops one of these calls from starting while an exchange driven from the event loop is half done. Once the poller sends requests and reads answers incrementally, a blocking transaction could write its frame over the poller's and read the poller's answer as its own.

The fix I want is a boundary hook on the Line itself. The line gets a claim callback and an inline ClaimLine that calls it if one is set. Every synchronous entry point calls ClaimLine first, and so does OperationScope's constructor. The poller installs the callback and completes its in-flight exchange inside it. The blocking caller then starts at a clean transaction boundary. I prefer this to making every caller check the poller, or to adding a lock. The callers know nothing about the poller, and the line is the one thing they all share. A lock would deadlock or spin on a single-threaded event loop. Finishing the exchange synchronously is the natural meaning of "let it end".

The poller has to reproduce what Transact does around its answer, or the line state it leaves behind will differ from what a blocking exchange leaves. So I am splitting that logic into free functions the poller can reuse. ClassifyAnswer copies up to sizeof Answer::bytes of raw bytes into an Answer and runs Classify. AnswerEnded reports whether enough bytes have arrived, or whether ReadComplete says the answer is done. SettleQuietAfter returns the quiet time for a status, and zero for any other status. Transact's own settle assignment becomes a call to SettleQuietAfter, so the two paths cannot drift apart. Elsewhere, App creates the poller and controller, registers the poll service, and subscribes ShowRound.

Edge cases. With no claim installed, ClaimLine does nothing, so existing tests and headless use behave as before. ClaimLine runs before OperationScope increments operations, so a poll finishing inside the claim still sees the line free. The callback re-enters line code, and the poller probably calls the same helpers, not Transact, which would recurse into claim; that needs a look. Tests should pin three things. A Transact issued mid-poll must see the poll's answer consumed first. SettleQuietAfter must return the same values for each status as before. ClassifyAnswer must clamp an oversized count.